The common utility library still carries two string helpers, toUpper and an in-place trim, that nothing appears to need any longer. They clutter the interface. Trim also breaks the otherwise uniform rule that helpers take a copy and return a new string. Drop them so the library stays small and consistent.

Today the source file defines toUpper, which folds each byte with std::toupper the same way toLower does, and trim. Trim takes a std::string by reference, erases trailing spaces, then leading spaces and line feeds, and returns the same string. It is the one helper that mutates its argument, which is why the header comment has to carve out "every helper but trim". The test code is moving off its old helper namespaces onto a shared TestHome harness. I expect the last callers of these two helpers to go away with that, though I still need to grep the whole project to confirm no production code or tool calls them.

I remove both definitions and their declarations, along with trim's comment. I reword the header note so it just says the string helpers return a new string and leave their argument alone. I'm not keeping trim around "just in case", because its odd edge behaviour is easy to misuse. It trims line feeds only at the front and only spaces at the back. No new test is needed. The build itself pins down that nothing still links against them.